Two launch test files each carry their own copy of the Sample bundle's Info.plist and English Localizable.strings. Two other test files each spell out the launch parameters' worked example Info.plist by hand. These copies can quietly drift apart. The tests should share one definition of each fixture, so that changing the sample app or the worked example means editing one place.

Right now the entry-process test and the entry test each define their own kInfoPlist and kStrings. Both describe Sample, with minimum version 11, plus the texts of the two notices. The parameters test builds the worked example through a local workedExample(). The end-to-end test repeats the same dictionary inline and adds one extra entry to JavaVM: a SearchSequence pointing at its fake runtime, because Linux has no JavaVirtualMachines directory to search. The duplication is exact today, but nothing keeps it that way.

I'll move these into the shared bundle fixture header, next to elfExecutable and utf16WithBom. The two strings become inline constexpr constants, so one definition serves several translation units. The worked example becomes a function that takes extra JavaVM entries and merges them in. That covers the end-to-end case without a second copy, and the default empty argument keeps the plain calls simple. A merge that uses insert does not overwrite keys already there, so a caller can only add new JavaVM keys, not replace MainClass and the like. The test that swaps out the whole JavaVM dictionary still reassigns it after the call. Each using test file needs the include. The existing tests should pass unchanged, which pins down that the shared fixtures match what each test used before.